The affine sprite path in drawAffine is slower than it should be in its vectorised inner loop. Each group of eight pixels has its colours written out as 16-bit values in two separate halves, then read back as one 128-bit load to hand to putPixelsVec. The processor cannot forward two narrow stores into one wide load, so every group stalls until both stores complete. Affine sprites are drawn per scanline and this loop is hot, so the stall costs real frame time. The wanted outcome is the same pixels, produced without that stall.

Right now the `four` lambda computes tile addresses and nibble shifts for four columns using SSE. It then looks up each texel in `tiles`, and, in 4-bit mode, shifts and masks the result before indexing `colors`. It writes each of the four colours into an `int16_t` slot of the aligned `eight` buffer. The 8-wide loop calls it twice, on `eight` and `eight + 4`, and then does `_mm_load_si128` over the whole buffer. The 4-wide tail calls it once and uses `_mm_loadl_epi64`. The colours come out of scalar code no matter what, so they have to cross from general registers into a vector register somehow. Going through memory as two 64-bit-worth halves and then one wide read is the worst way to do that, because store-to-load forwarding fails when a load spans two stores.

Instead I'll have `four` build the four colours in a `uint64_t`, with column k at bit 16*k so the lowest column sits in the low bits. It returns that value. The caller then combines the two halves with `_mm_set_epi64x(high, low)`, which the compiler can turn into a pair of register moves and an unpack. Nothing goes through memory. I keep the call order: `low` is evaluated before `high` in separate statements, because `four` also advances `vx` and `vy`. If I put both calls inside one argument list, the order of evaluation would be unspecified. For the tail, `_mm_set_epi64x(0, four())` matches the old `loadl` result, which zeroed the upper half. The `eight` buffer goes away. I'll leave a comment explaining why, so nobody puts it back.

The colours are `uint16_t`. The old code cast them to `int16_t` and the new code shifts them in unsigned, so the bit patterns in each lane are identical. A test should render affine sprites in both 16- and 256-colour modes with widths that exercise both the 8-wide body and the 4-wide tail, and compare the output pixel-for-pixel against the current output.